Reading a raw result file accepts results that no view can show. A header with zero width or height, or a size larger than an image is allowed to be, passes the checks and leads to an allocation, and saving an empty result overwrites a good file with nothing. A read should refuse those sizes from the header alone, with a message naming the size, and an empty save should leave the existing file untouched and say so.

Right now ReadRawResultFile's size checks refuse only negative sizes and a length that disagrees with 8 + width × height. A 0 × 5 header passes. Because of the std::max with 1, it still allocates a byte. A header whose product is huge also passes as long as the file length matches, and a sparse file makes that cheap. It then asks DEBUG_NEW_BYTES for that many pixels, and the only thing that catches it is a null return. WriteFileReplacing happily writes a zero-byte span over the old file. I'll build one "尺寸 W × H" string and refuse zero sides with "没有一个像素". I'll refuse products above kMaxResultPixels with "像素太大". Both checks go before the length comparison, so nothing is read or allocated for a bad header. The product is taken in 64 bits, and since both sides are under 2^31 it can't wrap. Once zero pixels are refused, the std::max guard and the <algorithm> include can go. I'm checking against the plane limit instead of letting the allocation fail, because a too-large-for-memory message hides the real cause.

The round-trip test has to drop its {0,0} and {0,5} rows. A new table should pin the exact messages: zero sides, 46341², 16384 × 16385 and 1500000000 × 1 refused; 2^14 × 2^14 accepted; and a length one byte off either way still reported as a length mismatch. Sparse files via truncate keep the big cases cheap.